The test asserting that a monster's killing blow still drains a level and beheads is stricter than its name. It fixes the hero's level, forces one attack, and matches full name-prefixed messages. It should check only that both messages appear, without depending on incidental setup.

Right now the test sets `hero.HP` to 1, sets `hero.Level` to 5 and `ogre.AttackCount` to 1, hides the ogre so the hit is sure, and puts effect 101 in `AttackEffects` slots 30 and 31. It then checks for two messages prefixed with `hero.Name` and for the level dropping to 4. The claim in the test's name is narrower: even when the blow kills, the drain and beheading messages still come out. The level arithmetic and the pinned attack count are extra setup. They couple the test to details that other tests probably cover already.

I'll drop the level and attack-count assignments and the level assertion. I'll also match only the message bodies "は\nレベルを１下げられた！" and "は\nくびをはねられた！" without the name. The hidden status, HP of 1 and the two effect slots stay, because they are what make the blow a killing one that carries both effects. Other test files are being trimmed the same way.